The matrix animation's term messages for the current layer (rotation, position and scale terms, ids 1384 to 1413) are dispatched by a hand-written handler and sent as bare numbers. They should be answered through the class's message table like its other properties, so the property sheet and the handler cannot drift apart.

Right now CQVMatrixAnimation keeps CurrentLayer and a private HandleTermMessage that decodes ids 1384 to 1413 by arithmetic, five set/get pairs each for rotation, position and scale. In the source file the sheet rows hard-code those numbers, and the other messages live in a local unnamed enum. Other classes, the actor and the particle system, are moving their plain field messages onto table rows. Here a term row has to reach the selected layer rather than the object itself, so the row needs an accessor to that layer. I am making CurrentLayer public so a row template can take its address, and I am dropping HandleTermMessage.

CurrentLayer returns null when no layer is selected. The row path must check for that and treat the message as unhandled, or do nothing, rather than dereference it. A test should pin down several things. A set followed by a get of, say, rotation Sin Freq should round-trip on the selected layer. With no layer selected, the same messages must not crash. Switching layers should change which values the rows read.